The section-registry form (SezAnag) cannot be opened from the program: asking the form factory for its code returns nothing, so the menu entry does nothing. It should open as an MDI child like the other sheets, with its own icon, sized to its content and centred, and be freed when closed. The factory also relies on bare numbers for form codes, which are hard to read.

Right now showChild switches on literal integers 3 through 6, each mapping to showSheet for SK_SBOP, SK_SMAT, SK_SRIU or SK_STIP, and anything else falls to default and returns nullptr. SezAnag has no case, so its code lands in default. I want to add a case for it and, while I'm there, replace the literals with named codes (SezAnagForm, SbopForm, SmatForm, SriuForm, StipForm). Those names probably live in FormFactory.h or a shared header, and their values must stay the same as the old literals so existing callers keep working; I need to check where they're defined.

I won't route SezAnag through showSheet. It needs its own frame handling: I create it, hand it to modMain::gMain->showChild to get the QMdiSubWindow, set WA_DeleteOnClose, copy the icon, adjustSize, then modFunz::centerForm. Because this dereferences gMain, I'll return nullptr early when gMain isn't set. Tests should confirm each code returns the right widget type, unknown codes still return nullptr, and closing the SezAnag frame deletes it.